In the element stiffness test, the quadrilateral's area is recomputed through a long inline shoelace expression, though the comment just above already says it is 8.75. The test should state the expected area directly, so it reads plainly and keeps checking the same thing.

The quadrilateral test builds a Quad4Rule element on vertices (0,0), (4,0.5), (3.5,3), (0.5,2.5). It then computes quad_area with a one-line shoelace sum and uses that value both for the plain_area check and for expect_laplace_properties. I worked the terms by hand: 0, 10.25, 7.25 and 0. Half their sum is 8.75, which matches the comment. So the expression only repeats the comment in a form that is harder to check by eye, and a typo in it would quietly move the reference value. The triangle case below it already gives its area as a plain number with the derivation in prose, so writing 8.75 directly matches that style.

Precision is no concern. 8.75 is 35/4, exact in binary, and every term of the old expression was exact as well, so the expected value does not change and the 1e-13 tolerance still holds. The shoelace comment stays as the source of the number. The test still checks the same two things: plain_area matches the area, and the Laplace properties hold with that area and zero gradient.